The test that checks each change a script makes is announced in order fetches events through a helper local to this test file, which looks up events for an endpoint by name. Endpoint names differ in case between the script and the bridge's reports, so matches can be missed. The test should match endpoints regardless of case and use the rig's shared way of reading events.

Right now the loop in EachChangeAScriptMakesIsAnnouncedInOrder calls a free function, eventsFrom(rig, row.endpoint). It does this three times: to record how many events exist before sending, inside the waitUntil predicate, and to collect the new events after the pause. Endpoints such as "Porch_Light.SIO16_X8____Pt_9.Relay" have mixed case, and the bridge probably does not keep that case when it reports them. If the helper matches exactly, the count never grows, waitUntil runs to its 20000 limit, and the test fails even though the events arrived. I want the match to ignore case, and I want it done by the rig, since other tests probably need the same lookup.

I plan to call rig.eventsFrom(endpoint, Qt::CaseInsensitive) and pass the sensitivity explicitly, so other callers of the rig can keep exact matching. All three call sites must use the same matching. If they did not, the before offset and the mid(before) slice would cover different lists and the collected events would be misaligned. Once the file's local eventsFrom helper has no callers, it probably should be deleted. BridgeRig needs an eventsFrom member that accepts a Qt::CaseSensitivity. The expected values stay the same: the sequence of key values, uppercased, must equal the wanted list for each row, for example ON OFF ON.